When a product synchronises, a slow firmware image download holds everything up. A connected unit waits behind large files it doesn't need, and other products' small files queue behind it. Meanwhile the firmware chooser shows no versions at all until the images arrive. The chooser should list versions whose images are still on their way as downloading, and only a truly missing version should be left out.

Today getFirmwareList keeps an entry only when e.isUsable() holds, and then only if it is not a beta or alpha entry, unless the user is a developer. An image that has not reached disk yet is therefore treated the same as one that will never come. The sync is being split so that units wait only on the firmware list and the rule scripts, while images and packs come afterwards and may take a long time. That makes this gap visible: the chooser opens and shows an empty list while the images are still downloading. I will add a `withComing` parameter that defaults to false, so existing callers keep the usable-only behaviour, plus a public isFirmwareImageComing.

An entry counts as coming only when the synchronisation would actually fetch it. That means public status, or beta/alpha when appIsDeveloper() holds. Its image must also not be usable yet, and the download thread must report the product as queued. Without the status check, revoked or expired entries would show up as coming whenever their product is queued. Without the thread check, a failed download would keep listing the image. Asking the thread, rather than keeping a separate flag, ties "coming" to the real queue state, and getDownloadThread() may be null, which must be handled. The chooser has to ask for the list with `withComing` true, poll so rows update as images land, and enable Start only for a usable row.

The test should let one image trickle. It should check that the plain list is empty while the coming list includes that build. It should also check that the build drops out once the product's sync fails at the web time-out.